The source doesn't match the project's formatting style. In this tool's option loop, each `if` / `else if` puts its statement on the same line as the condition. The final allow check in the rule loop is one over-long line. Other files have the same kind of drift. Everything should be reformatted to the agreed style with no change in behaviour, so that a formatter check passes and later diffs stay small.

This is a pure formatting pass. The argument loop in main maps each flag to a field of req or to rules_path: -A sets the operation and have_op, -C the target, -s the saveset, -c the clients, -d the device, -t the label, and -r the rules path. Any other flag ends in usage_error. Each branch is written as a one-liner, with the body on the condition's line, and the comma expression under -A is easy to misread that way. In the rule-matching loop, the allow case that returns answer with I019 runs well past the line limit. The surrounding files show the same style applied: long calls wrapped, short functions collapsed onto one line, includes and using-declarations sorted, and trailing comments aligned. So I put every branch body on its own indented line and wrap the long return onto the next line.

I keep the existing brace-less if/else chain rather than adding braces or turning it into a lookup table. Either of those would change the structure beyond what a formatter produces. I also leave the comma expression under -A as it is, because rewriting it is not a style matter. The order of the conditions, the usage_error messages, and the I019/E020 answers and exit codes all stay exactly the same. No new test is needed. The existing tests for option parsing and for the access-granted and access-denied answers should still pass unchanged, and a formatter check over the tree should report no differences.